The platform layer hands every function one broad interface, so the administrator check cannot say which services it actually needs. The test fake also sits in the platform library, next to the production code. And the OS version record carries a field that nothing reads. I want the admin check, and the OS version classification next to it, to receive the services they use as separate parameters. I want the fake to live with the tests, and the unused version field to go. The admin tests must keep pinning the same behaviour through the reworked signatures.

Today `is_current_user_admin` takes a single platform object and does everything through it. It queries the OS version, first the extended query and then the plain one. It bails out as administrator outside the NT family or when the version query fails. It builds the administrators group identifier, and then picks one of two paths. From major version 5 on, it asks the system's membership test. Before that, it walks the token groups, starting with a 1024-byte buffer and asking again with the size the system reports. The tests drive all of this through `platform::fake_platform`, which the tests include from the platform directory.

The problem is that one wide parameter hides what the function depends on. Version lookup and security queries are different concerns. Other callers, such as `get_os_version_code`, also want a version source plus something else. In that case the something else is the registry, used for the hotfix key. So I am splitting the check's inputs in two. I expect the first to be the version source and the second to serve the group identifier, membership and token calls, but I still need to confirm the exact parameter order in the header. The fake implements both roles, so every test passes the same object twice, as `is_current_user_admin(sys, sys)`. That keeps `sys.calls` a single log across both roles, so the assertions about call order and counts still hold.

I could have kept the single parameter and only narrowed the interface it names. But that still ties the check to a combined type, and the fake would be the only thing that fits it. Two parameters let production wire two distinct objects and let tests reuse one fake. The same pattern fits `get_os_version_code`, which gets the same two-argument form. The `installedcheck_check_file` constructor in the checklist tests changes the same way.

Alongside this, `os_version_info` loses a field. Before the change it is aggregate-initialised with platform id, major, minor, then an extra field, then service pack and the CSD string. The extra field is 0 in most tests and 1381 in one of the filter tests, so it is probably the build number. The classification never reads it. Dropping it shifts the service pack into the fourth slot. Every aggregate initialiser must therefore lose one value, or the service pack silently lands in the wrong member. In the `nt()` helper and the non-NT loop, that means removing one of the two zeros. The fake also moves out of the platform directory into the test tree, so the include becomes the local `fake_platform.h`. Other test files that include it need the same edit.

Some edge cases must survive the rework. Platform ids 0, 1 and 3 must still count as administrator without touching the system at all, with `calls` left empty. A failed plain version query means administrator. A failed extended query alone must not change the result. A missing group identifier means not administrator. On major version 5 and later, the token groups are never consulted. On version 4, the membership test is never consulted. A token exactly 1024 bytes long must not trigger a second read. A token that cannot be read at either size means not administrator.

The tests already state these rules, so I only need to adapt the calls, the initialisers and the include. One thing the tests should still pin down is the exact call log, `token_groups:1024` followed by the retry size. It shows that splitting the interfaces did not add or reorder any system calls.